When import refuses a file, the underlying library's messages reach stderr bare: they do not say which tool spoke or which file was at fault. A sequence name with digits also exits 1, like a failed run, rather than 2, like a bad argument. Every refusal should carry the tool prefix, and file-related ones should name the file.

Today the import command copies messages from the drawing library straight to stderr. These include "Unsupported file extension" and the two-line compressed-bitmap complaint, and neither says which tool is meant, and only the first line of the bitmap complaint names the file. The letters-only name check exits 1, even though it is a refusal of an argument, just as "--peg must be 0, 1, 2 or 3" is and exits 2. I want to pass each library message through the same prefix as the --peg refusal, then the path of the file concerned and a colon. A multi-line message needs every line prefixed on its own, so the bmp case shows the prefix twice. The library's text keeps its wording even where it already names the file. The name check becomes an exit-2 argument error.

Scan, analyze, sheet and render have the same gap, so their tests change too. Analyze also prefixes its question, but not its "Answer o (OK) or c (Cancel): " prompt. The import test should pin the exact stderr text and exit code for each refusal. It should also confirm that nothing is written.